The CSV booking-import test fixture builds the posting bookkeeping as if it were enough on its own. The wanted outcome is that it also runs inside a test session, the same way the other test books that post into a bookkeeping now do. The import tests should then work with a consistent session.

CsvImportBook currently derives straight from PostingBookkeeping. It writes CSV files into a temporary folder and imports them through the window's handlers. Across the test support code, fixtures that post into a bookkeeping are moving to a wrapper, testsupport::InSession from support/TestSession.h, which places the bookkeeping inside a test session. LedgerBook, CostBook, BatchBookkeeping, YearBookkeeping, the benchmark mains and others already use it. Probably PostingBookkeeping alone no longer sets up what the session-dependent code paths expect, so the import fixture needs the same wrapping.

I only change the base class to testsupport::InSession<testsupport::PostingBookkeeping> and include the header. I could write an unqualified InSession inside namespace testsupport, but I qualify it fully to match several neighbours. The constructor's base initialisation still needs a look, in case it names PostingBookkeeping directly. The existing import tests should keep passing unchanged: debtor 45 "Kleinkunde", the header mapping, and the imports through the window.